The routine that works out how source pixels feed each target pixel along one axis is hard to read and change. One function handles both shrinking and growing in separate branches, with a local helper that only the growing branch uses, while the shrinking branch repeats the same bookkeeping by hand. I want the shrinking and growing cases to be clearly separate and each documented, with the shared bookkeeping written once. The scaled output must stay exactly the same, because it is meant to match Qt's smooth scaling pixel for pixel.

Today `SmoothScaler::taps` first resizes `first`, `count` and `weightStart` to `target`, then branches on `target <= source`. The shrinking branch works in whole-number units, using `unit` and `span` derived from the gcd of source and target. For each target pixel it writes the index of the first covered source pixel, the start of its weights and the count, then appends each covered source pixel's overlap length, with `total` equal to `span`. The growing branch walks a 16.16 fixed-point centre, advanced by a truncated step, and calls a local `add` lambda indexed by `j`. That lambda fills the pre-sized slots and drops zero weights, so a pixel at an edge, or one whose `share` is zero, ends up with a single tap.

Nothing here is broken. The trouble is structure. Two unrelated algorithms share one function body. The lambda sits at the top even though only the second branch calls it, and the first branch repeats its bookkeeping inline. Pre-sizing plus writing by index also hides the fact that entries are simply produced in target order.

I am going to split the function into `shrinkTaps` and `growTaps`, each with a comment describing its model. `taps` stays as the single entry point and dispatches on `target <= source`, exactly as now. The lambda becomes a member, `Taps::add(firstSource, sourceWeights)`, which appends to the vectors rather than writing by index, so the vectors no longer need resizing up front. I could instead keep the lambda and just move the branches apart, but then each new function would need its own copy of it. Making it a member of `Taps` places it with the data it maintains. The shrinking case does not use `add`, because the number of covered source pixels varies and an initializer list has a fixed length. It pushes its entries directly, and that is harmless: each overlap it computes lies between `first` and `last`, so it is probably never zero and there is nothing to filter out.

Appending only matches the old indexed writes if each builder emits exactly one entry per target pixel, in order from 0. In the shrinking loop that is plainly true. The growing loop header is not something I am rewriting, but it probably runs `j` from 0 to `target` once each, so switching from `add(j, …)` to `t.add(…)` should give the same arrays. I will confirm that when I make the edit. The edge cases keep their behaviour: `left < 0` clamps to source pixel 0, `left >= source - 1` clamps to the last pixel, and a one-pixel source always takes that clamped path. When source equals target the shrinking path is taken, with `unit` and `span` both 1, so every pixel gets a single weight of 1 and `total` is 1.

The header needs the new declarations for `add`, `shrinkTaps` and `growTaps` inside `Taps` and the class. While I am in that file I will tidy the comments too. The class comment should speak of "the few target rows under way", and `emitRow` should say that it sums across in the narrowest type that cannot overflow. No callers change, because `taps` keeps its signature.

A test should pin down that the tap tables are unchanged across shrink ratios with gcd greater than 1, coprime ratios, equal sizes, growth by integer and non-integer factors, and a one-pixel source. It should check `first`, `count`, `weightStart`, `weights` and `total`, and confirm that zero weights are absent. An end-to-end comparison of scaled images against Qt's smooth scaling, if such a test exists, should keep passing unchanged.